When the X server goes away under a running window, for example because the session ends or the server is killed, Xlib's default handling ends the whole process. Instead, the window's loop should end: the view is reported gone, a destroy event carries the error "x11: connection to the X server lost", and the process keeps running.

Today nothing replaces Xlib's I/O error handling, so a broken connection exits the process. I plan to install a display-specific exit handler with XSetIOErrorExitHandler right after XOpenDisplay. It will be a static connectionLost that sets a plain lost_ flag on the window. Once Xlib returns from that handler, later calls on the broken display do nothing, and the loop can end the window. A process-wide XSetIOErrorHandler is needed as well. It logs one line only for displays that belong to no live window. Entry points that talk to the server (Configure, Perform, AttachTransient, SetCursor, the clipboard calls) should check a single connected() helper, which means x_ is set and lost_ is not. They should not check x_ == nullptr on their own.

One edge case is serverTime, which blocks in XIfEvent for a PropertyNotify that never comes on a dead connection. It should XSync and then XCheckIfEvent, returning CurrentTime on a miss. The poll wake-up also needs to treat a hang-up as something the read path handles. A test should kill a private server while the window is idle and again while it is animating. It should check that "view gone" and then the lost-connection error arrive within a bounded time.